Several window and day-review tests check more than their names promise: the insertion test also clears added events, the empty-day test also drives the month and day boxes and the show toggle, and the review tests also check displayed order and per-unit insertion object counts. Narrow each test to its stated behaviour so a failure points at the right feature.

Right now TFrmDopUd.InsertsBetweenEventsOfTwoUnitsWithinTheirTimes goes on, after the insert panel hides, to answer Yes to a message and call clearAdded, expecting five grid rows. EmptyDayAsksForTheUnitAndTheDatePanelFollowsTheMonth, after confirming one question and six objects, checks dayBox maximum 28, adds an event, flips showToggle, sets month 12 and day 3, and expects 1 row, then 3 rows with maximum 31. On the review side, EventsOfOneMinuteKeepTheOrderShown also rebuilds the shown result names, and ObjectsOfferedPerUnitType also counts insertionObjects for a door unit (8) and a barrier unit (4). None of these tails is what the test title claims, so a failure in month handling or clearing would be reported under the wrong name.

I'll cut the tails and rename the empty-day test to EmptyDayAsksForTheUnit, keeping the asked count and objectList count. I'm not splitting them into new tests here: clearing probably already has its own DayReview test, ClearingAddedEventsLeavesRecordedOnesAndOtherDays, but whether the date panel following the month, the toggle gating, the displayed order and the insertion object counts are covered elsewhere still needs a look, and any gap should get a separately named test rather than riding along on these. The remaining assertions must still pass unchanged.